Every time the hosted web browser control reads the ambient download control flags, it pushes the images and scripts policy to the Chromium page again, even when nothing has changed. Each push costs Chromium a round trip before the next navigation can start, so navigations are slowed for no reason. The policy should reach the page only when it actually changes.

Today the control turns the DLCTL flags into an Images value and a Scripts value: DLCTL_DLIMAGES means load, and DLCTL_NO_SCRIPTS means disable. It then always posts a task to m_worker that ensures the page exists and calls SetContentPolicy. Because this runs on every ambient read, the page receives the same policy over and over. Chromium handles each call before the following navigation, so unchanged settings still add delay.

I'll keep the last pair given to the page as a std::optional<std::pair<Images, Scripts>> member and return early when the new pair matches it. An empty optional means nothing has been sent yet, so the first read always pushes the policy, even if it matches a default. I compare the computed enum pair rather than the raw flags, because unrelated flag bits could differ while the policy stays the same. I record the pair on this thread before posting, since the post happens whenever a pair is recorded.

Tests should check that cleared images keep pixel.gif and backdrop.gif from being requested, and that no-scripts stops the page from raising NewWindow2 when it tries to open a pop-up.